Sixteen-bit greyscale pixels are converted by keeping only the high byte of each little-endian word and dropping the low byte. I want grey and inverted-grey words to be reduced from the full 16-bit value, so the output shades match what the reference expects.

Right now ConvertGreyWord writes from[2*i+1] times 0x010101, which is the high byte copied into all three channels. ConvertInvertedGreyWord writes 255 minus that byte. Either way the low byte never counts. ConvertColourWord, just above them, already builds the whole word as from[2*i] | from[2*i+1] << 8 and passes it to ColourOfWord. I think grey should work the same way: assemble the word, then hand it to a single word-to-grey helper, GreyOfWord, instead of choosing a byte inline. That keeps the reduction rule in one place. The comment about the high byte being second no longer applies, so it goes.

For the inverted case I complement the whole word with ^ 0xFFFF before calling GreyOfWord, rather than inverting the 8-bit result. That way inversion happens at full precision and both variants go through the same reduction. A test should check that 0x0000 and 0xFFFF map to black and white, with the inverted function giving the opposite. It should also include words where the low byte changes the result. The expectation writer for 16-bit grey probably needs to follow the same rule, and that still needs a look.